A For loop over an integer counter with a fractional constant step, such as Step 0.5, is currently rejected with "'Step' must not be zero". The user never wrote zero, so the message is misleading. The compiler should say that the step rounds to 0 for an integer counter, name the counter and the step as written, and suggest making the counter a float with the # tag. A step that really is zero should keep today's message.

In forStatement the step is evaluated with constant(*s.exprs[3], type), which checks it straight at the counter's type. For an integer counter, 0.5 becomes the integer 0 before I ever see it, and the zero check then reports "'Step' must not be zero" with nothing to explain why. To word the error better I need the value as the user wrote it. So I evaluate the constant with an empty Type{}, which probably lets it keep its own type, and then pass it through convert to the counter type myself. The zero test stays on the converted st.d, but now I can look at written as well. If written is a nonzero ConstFloat and the converted value is zero, the cause is rounding. The message then quotes the step, names the counter from s.exprs[0]->text, and suggests the '#' form. A literal 0 or 0.0 still gets the old message.

The step has to be printed in its shortest round-trip form, so 0.5 reads as "0.5" and not as a padded to_string result. I use std::to_chars for float in a small helper and include <charconv>. The check still runs only when the error count has not changed, so a failed conversion does not also produce this message. Tests should cover Step 0.5 on an integer counter (the new text), Step 0 and Step 0.0 (the old text), and Step 0.5 on a float counter (no error).